Headless views tell the trace what they are called in inconsistent ways. Some expose a static name constant, and the section view has a name() accessor. Code that writes trace lines cannot ask an arbitrary view for its name. I want one uniform way for any headless view to report its trace name, so callers don't need per-type knowledge.

Right now HeadlessInstagramPhotoViewerView carries a static constexpr const char* name set to "instagramPhotoViewer". The whisper and tagline views do the same with "whisper" and "tagline". HeadlessSectionView instead has a non-static name() returning a reference to its "section:<type>" string. A static constant only works when the caller knows the concrete type. The section view's name varies per instance, so it can't be static at all. That is why the two shapes diverge. I'm adding a small TraceNamed interface with a virtual traceName() returning std::string. Each view inherits it publicly next to ViewControllable and overrides it with its existing name: a literal, or name_ for the section view. This also covers the per-instance section case. Returning by value keeps the literal cases simple.

With the static name removed, every use of HeadlessInstagramPhotoViewerView::name, and of the section view's name(), has to move to traceName(). Those call sites still need a look. A test should check that each view reports exactly the string it used before, "instagramPhotoViewer" here, so that trace output doesn't change.